Reading service-line fields of a claim is slow. Every value asked of a line (its procedure code, date, tooth surface, the claim's type) looks for that line's LX again from the start of the subscriber's rows, even when many fields of the same line or claim are asked one after another. Callers that ask the same field name of claim after claim also pay a per-call name lookup. Line lookups should get cheaper, and a caller should be able to prepare a service-line name once and then reuse it. Every row and value found must stay exactly as it is today.

Today `lineRow` builds a `SegmentQuery` for each call. The anchor is `Step("LX", lineNumber, 1, QualifierMatch::Number)` with `ClaimPart::ClmOnly`, the wanted segment is the one following step, and the query goes through `findRow` over `subscriberRows`. Each of the three callers (`lineValue`, `claimType` and `lineToothSurface`) passes `StopRule::LineEnd`. So the stop rule is not really a choice, and the parameter only gets in the way of a faster path. Because every call runs the generic query, every field of a line walks to its LX again.

The fix is to hand line lookups to a dedicated `findLineRow`, declared beside `findRow`. By contract it gives the same row as `findRow` with the LX as anchor (compared as a number), the segment as the following step, `LineEnd` and `ClmOnly`. Inside a kept claim memo it collects the claim's LX rows and their numbers once and reuses them. Its other parts (the numbered list in the window, the stop codes, clearing it with the window) sit in the row-memo code. On this side, `lineRow` only needs to drop `stops` and delegate, and the callers lose their `StopRule::LineEnd` argument. I prefer this to caching line rows here, because the memo already knows when a claim's window is valid and when it is cleared.

The edge cases must match the walk exactly. An empty step, `kNoStep`, has to return the LX row itself, because `claimType` reads the id of the row after it and treats 0 as nothing found. Line numbers compare numerically, so "01" must find line 1. A line that does not exist gives 0. A segment absent from its line must give 0 and not the same segment in a later line, since the next LX, CLM, HL or SE ends the search. Non-digit suffixes never reach `lineRow`, because `lineValue` and `lineToothSurface` check `allDigits` first, so no change is needed there.

The second need is preparing a field name. `resolveServiceLineField` keeps a `thread_local NameMemo<LineAsk>` and looks the name up on every call. I'll move the switch over `LineAsk::Kind` into an anonymous-namespace `lineAnswer(ask, claim, name)`. The existing function then calls it with the memoized ask, so its behaviour is unchanged. A `ServiceLinePlan` holds the upper-case name and its `LineAsk`. `planServiceLineField` builds one and returns it as `shared_ptr<const ServiceLinePlan>`, and `serviceLineFieldValue` answers from it with no name lookup at all. The plan must own a copy of the name, because `lineAnswer` slices it with `substr(ask.rule->base.size())` and `lineAskOf` is handed that same string. The shared pointer needs `<memory>`, and it lets the plan be shared across threads without copying.

Beyond this file, the plan type and its two functions probably need a declaration in the claims header, and whatever compiles field expressions needs to start using them. That is still to check. The `findLineRow` implementation and the `Lines` cache on the window belong to the memo code, and `Window::clear` must invalidate the cache.

The test should compare `findLineRow` against the plain walk with the LX anchor. It should cover each claim's ranges, both occurrences, several fixtures (professional, dependents, institutional, dental), and lines that exist or not, including "01" and an empty number. For segments it should use ones present in the line, ones absent from it, ones found only in a later line, `SE`, and the empty step. It should also assert that enough comparisons actually ran and that some of them found a row.